The large-map lookup test still calls a byte-only lookup entry point. All index kinds (32-bit levels, byte levels, an image's own bytes) now go through one shared lookup, so the test should cover that path. It should also build cleanly, without dangling-else warnings.

The test LargeMapsFromEitherAlignment fills a buffer with 7.0 and places the map at offset 0 or 1, so the map is 16-byte aligned or not. It then checks that every map[k] equals perIndex[indices[k]], and that the guard values just past the end and, for offset 1, just before the start stay 7.0. The library's comment on lookUpIndices now says it takes 32-bit levels, byte levels or an image's own bytes as indices. The thin wrappers around it, such as lookUpLevels, are being dropped, so the test should call the template directly. lookUpIndices deduces Index from the array it is given, so the byte indices reach the same four-per-step loop and tail as every caller.

I also brace the single-statement if around EXPECT_EQ. gtest's assertion macros probably expand to an if/else, and an unbraced outer if can draw a dangling-else warning. The test should keep pinning down both alignments, the exact look-up of every element and untouched guard slots on both sides. I still need to check that no other caller uses the byte-specific name.